When `run` gets `--list` together with `--repeat` or `--format`, the error message says "--list excludes --repeat" or "--list excludes --format". That wording is terse and easy to misread. Users want a plain statement that the two options cannot be combined.

In the BadInput test table, the "list with repeat" and "list with format" cases expect exit code 2 with stderr containing "--list excludes --repeat" and "--list excludes --format". The word "excludes" can be read as --list leaving something out of its output rather than rejecting the pairing. The plan is to reword the messages to "--list cannot be used with --repeat" and "--list cannot be used with --format". The exit code and the false flag stay as they are, so only the message text changes.

The message itself probably comes from the argument parser in another file. That source has to change along with these expectations, or the substring checks will fail. I also need to look for docs or other tests that quote the old "excludes" wording. These tests should pin the exact new phrase for both options so that each option name is confirmed in its message.